Label widths are remembered separately by each document, so every newly opened picture measures the same label texts again, and shaping text is costly. Measured widths should carry over across documents so that layout gets faster, while staying correct whenever the label font changes.

Right now each FrameDoc keeps its own label_widths map, keyed by label text and capped at kMaxRemembered, in the layout code. Every new document starts with an empty map. Opening pictures one after another therefore measures the same analysis labels again each time, even though the texts repeat. The arrow width "<-" is also measured directly on every layout. I want one store of widths shared by all documents. Because documents may lay out from different threads, the store needs a mutex. I don't hold the lock during horizontalAdvance, so I only store the result if the font hasn't changed in the meantime. The store must not be destroyed at exit, since documents can outlive static destructors.

For a shared store to stay valid, it has to know which font the widths belong to. So the document records label_font_key (from font.key()) when ensure_metrics creates label_metrics. That key replaces the per-document map in FrameDoc, and the <unordered_map> include moves to where the store lives. When the key differs from the last one seen, the store clears itself, and it also clears once it reaches the cap. The paint renderer probably gets its own key-based width helper. Tests should check three things: a second document reuses widths measured by the first, a font change gives fresh measurements, and the cap clears the store instead of letting it grow.